The worker hours history screen is now a real page rather than a "not available yet" placeholder, but it still cannot be opened by name from our list of screens, and neither can the cattle screen. Both should be listed so they can be built and checked directly, like every other screen.

The ecrans() function holds a static list that pairs a screen name with a lambda building the widget, and it is kept in alphabetical order. Most pages take no arguments, so their entries are one line. I add "bovins" between "approbation_conges" and "gestion_groupes", and "historique_travailleur" between "groupes" and "mon_espace_personnel". Each needs its header included here. The history page is different because its constructor needs a Travailleur. It has no way to choose a worker from this list, so I build a fixed one inline: id "travailleur-0", name Dupont Jean, group "groupe-0", and std::nullopt for the two optional arguments. The history page's contract hours keep their default.

That made-up id probably matches no pointages in the database. The page loads asynchronously for that id and will most likely show empty weeks or months. That is fine for opening and looking at the screen. A test should pin down that both new names resolve to a widget of the right type, and that the list stays sorted and free of duplicate names.